The Decode Filter box asks for an existing filter in a one-line input. A long filter runs past the box's edge, so the user cannot see or check all of it before decoding. A filter copied from a mail or a web page often carries line breaks, and it should come back whole. The box should show the whole text wrapped, and pasted line breaks should turn into blanks. Enter should still answer OK, and Cancel should still give empty text.

Today Form1::askAndDecodeFilter goes through Dialogs::askText, which in QtDialogs is a single-line input box. Any long filter line scrolls sideways out of view. Pasted line breaks have nowhere sensible to go there either. I don't want to change askText itself, because the other prompts use it for short answers. So I'm adding a second method to the Dialogs interface, askLongText, with a default body that calls askText. The test doubles and any other implementers then keep working unchanged. Only QtDialogs overrides it, with a wrapping QPlainTextEdit named "long_text". I'm also declaring a free function, joinedLines, that turns line breaks into blanks so the conversion can be tested on its own. It has to handle "\r\n" as a single break, not two blanks.

The main edge case is Enter. In a plain text edit it normally inserts a newline, so the box has to catch Return and accept the dialog. Cancel must still return empty text, because askAndDecodeFilter returns early on an empty line. The test should open the box with a line of about 500 characters and check three things: the edit holds the whole line, and neither scroll bar has any range. After that, setting "b/A\r\nd/X" and pressing Return must return exactly "b/A d/X".